Several places that build SQL text each carry their own private rule for when a value goes in as a bare number and when it becomes a quoted text literal with apostrophes doubled. The selection-condition builder has one copy, the report data code another, the hours selection a third, and they have drifted apart on leading signs, fractions and trimming. I want one shared rule that every place uses, with this builder's conditions coming out exactly as they do now.

Today GetCondition turns each criterion item into a term: "=" for a single value, ">=" when only the lower bound is given, "<=" when only the upper one is, and BETWEEN otherwise. Every value passes through the file-local Literal. That function keeps the text as it stands when the local IsPlainNumber accepts it: an optional minus, digits, then optionally a "." followed by more digits. Anything else is wrapped in single quotes with each apostrophe doubled. The other copies differ: the report code also accepts a leading plus and trims first, and the hours code accepts only integers.

Rather than patching each copy to agree, I am moving the rule into one shared helper, SqlLiteral, with a plain-number test that takes options. The report code asks for a plus sign and the integer-only callers turn fractions off. For this builder, the rules it relies on today are minus allowed, plus not allowed, fraction allowed and no trimming, so I can drop both local functions and call SqlLiteral with no options. I need to check that those defaults really match before relying on them.

The edge cases this depends on are "-" alone, "1." and ".5", all of which must still be quoted. "+1" must also be quoted here, as must text with blanks around a number. An empty bound must come out as ''. Both bounds empty falls into the ">=" branch and yields "expression >= ''". A test should pin these forms for each operator, along with a value such as O'Brien coming out with its apostrophe doubled.